The band grid can only work cell by cell. The current cell alone is selected and can be edited, and with a band of two lines Up and Down step between the lines inside a row. That makes it awkward as a list for picking a row from, where the user should see the whole row highlighted, should not be able to type into cells, and where Up and Down (also PageUp and PageDown) should move a whole row at a time, even when a row spans two lines. I want a whole-row mode, switchable on the grid by calling SettHeleRader and read back with HeleRader.

Today every place that moves the current cell asks the selection model for QItemSelectionModel::ClearAndSelect. That happens in SettAktivCelle, in TabellMarkorFlyttet when the table cursor moves, and in EtterNullstilling after a model reset. So only one cell is ever selected. KanRedigere looks only at the index, the table's Active state and the column, so any editable column can open an editor. In keyPressEvent, Up and Down first try FlyttLinje, which moves between the lines of a multi-line band before leaving the row.

I want one switch, stored in a heleRader_ member that starts false. Rather than patch each of the three setCurrentIndex calls with a condition, I'll add one small helper, Utvalg(). It returns ClearAndSelect | Rows in whole-row mode and plain ClearAndSelect otherwise, and all three call sites use it. That keeps the cell mode exactly as it is now and means later callers can't forget the row flag. I will also set the view's selection behaviour to SelectRows or SelectItems, on this view and on the frozen part fast_, so mouse clicks and the drawing agree with the keyboard path.

Turning the mode on while an editor is open would leave an edit going in a grid that should not allow editing. So SettHeleRader closes it first with AvbrytRedigering, and only when turning on. If there is a valid current index, the mode change re-selects it with the new flags, so the highlight grows to the row, or shrinks to the cell, at once instead of on the next move. Then I update both viewports so the frozen columns repaint too.

For editing, KanRedigere returns false at once when heleRader_ is set. That covers every way an editor can open, such as typing, double click or edit-on-click, as long as those paths all go through it, which I should check. For keys, I skip FlyttLinje in whole-row mode so Up and Down fall through to the default row movement and a two-line band moves as one. I expect PageUp and PageDown already move by rows, but that still needs a look. The column in focus should stay where it is as the row changes.

The test should use the two-line fixture. It turns whole rows on, puts focus on the upper line's column, and presses Down. The displayed row should then be 1, not the lower line of row 0, and the focus column should be unchanged. Pressing Up should go back to row 0. Useful further checks are that no editor opens on an editable cell in this mode, and that an open editor is cancelled when the mode is turned on.